The config panel tests repeat the same setup in test after test. Each one builds a default Machine, a command channel, a ConfigPanelState, a pending-zoom optional, a keyboard size of 0.33, a dot flag and CRT settings. It then opens a "Configuration" window at a chosen position and size, builds a ConfigPanelFrame and draws the panel. The copies have drifted slightly: some pass a file dialog and some don't, and they use different zoom levels and scales. I'd like this setup to live in one shared place, so each test states only what it changes and adding a field to the frame doesn't mean editing every test.

Today each config-panel test builds its own world. The general-tab tests and the help-tab test all create a Machine with build_machine_from_config(Config{}) and a CommandChannel from new_command_channel(). They also declare a ConfigPanelState, an optional pending ZoomLevel, keyboard_size = 0.33f, dot = true and a default CrtSettings. A lambda then sets the next window position and size, begins "Configuration", builds a ConfigPanelFrame positionally, calls draw_config_panel and ends the window. The only real differences are the window rectangle, the zoom passed in (X2 in one test, X1 in others), the scale (1.0f, or the loop variable in the help test), the dialog pointer (a NoDialog or nullptr) and, in the help test, the preselected tab.

That repetition has a real cost. ConfigPanelFrame is an aggregate filled positionally, so any new field forces an edit in every test. The duplicated defaults can also quietly diverge. I want one test helper that owns all these inputs as public members with the same defaults. It should expose a draw(pos, size) method that does the SetNextWindowPos/Size, Begin, frame construction, draw_config_panel and End sequence. Tests then override only what they care about: dialog, zoom, scale or state.selected_tab.

I could make a free function that takes a long parameter list, but that just moves the positional-argument problem somewhere else. Putting the members on a struct keeps the assertions readable, because tests can still check in.channel.receiver, in.pending_zoom, in.keyboard_size, in.dot and in.machine.volume directly after drawing. A fixture class is another option, but it would not fit the help test. That test builds a fresh HeadlessUi and fresh inputs for each scale inside a loop, so a plain value type it constructs per iteration works better. The helper goes in its own header so both test files can include it.

The details need care. The defaults must match what the tests asserted before: keyboard_size has to stay exactly 0.33f and dot must start true, or DrawingAloneSendsNothingAndChangesNothing changes meaning. Default zoom should probably be X1 and dialog nullptr, since most callers used those, and the general test sets X2 and its NoDialog explicitly. The window name must remain "Configuration", because the tooltip and help tests look the window up by that name. Passing a size of 0 for height has to stay supported, since auto-height is what those tests rely on. Other tests in the file that still build the frame by hand may need a look to see whether they can move over too.

No new tests are needed. The existing assertions are the check. The drawing-alone test must still see no command sent, no pending zoom, an unchanged keyboard size, dot still set, no dialog opened and the volume at DEFAULT_VOLUME. The tooltip-fit and help-scroll tests must keep finding their windows and passing at both scales.